The two benchmark programs, the transaction benchmark and the PHP benchmark, each build their own throwaway payment directory. Each one makes a temporary folder, generates gateway and merchant keys, creates a log folder, writes a gateway override file pointing at the local test address, and removes it all on exit. The PHP benchmark also carries its own copy of the module registration code. These copies have already drifted apart, for example in which gateway entries the override file lists. Both benchmarks should use one shared setup, registration and error exit, so they stay consistent and are easier to maintain.

Today each benchmark's `World` constructor calls `mkdtemp` under `TMPDIR`, falling back to `/tmp`. It then runs `orvkeys::MakeGatewayKeys` and `MakeMerchantKeys`, creates `log`, and writes `orv::kGatewayOverrideFile`. The transaction bench lists primary, first_backup, second_backup and test in that file. The PHP bench lists only primary and test. Each destructor resets the server and then runs `fs::remove_all` on the directory. Each file also defines its own `Die` with its own program-name prefix, and only the PHP one is `[[noreturn]]`. The PHP bench also has a static `Register` that dlopens the module and calls `DllRegisterServer`.

I am moving the folder lifecycle into a `bench::PaymentFolder` member built from the merchant ID, key phrase and gateway address. I am keeping `directory` as a const reference to `folder.path()` so the rest of each `World` stays untouched. Declaration order carries the correctness here. `folder` has to come before `directory`, and before `gateway` and `server`. Members are then built before the constructor body reads `directory`, and they are destroyed in reverse. The server and gateway go first and the folder removes itself last, which keeps the old "reset server, then remove" order without a hand-written destructor.

I am making it a member rather than a base class or a free setup function because RAII cleanup then comes for free. Both benches use `bench::Die`, so the per-program prefix in messages probably changes, and that is acceptable. The shared folder writes one override format. I need to check that the PHP bench tolerates the backup entries if they appear. The PHP bench switches to `test::Register` and reports `registered.output` when `status` is non-zero. Build files must link the shared helpers into both benches. A check should confirm that both benches still start, find their keys under the folder, reach the local gateway, and leave no temporary directory behind.